The control panel's pad and a remote's up/down keys each carry their own copy of "take one step": keep the direction, step the running scan, tune VFO, do nothing in the band scopes. Priority toggling, the scope span rows, the database panel's hand picks and its hold also go around the shared receiver operations, straight to core pieces. Choosing a link set leaves a running memory scan on the old set's banks. Every front end should reach these actions through the one operations layer so that they behave alike. Picking a link set during a memory scan should restart the scan over the new set.

Today the shared operations class only records the direction through setDirection. The pad presenter and the remote receiver each switch on the operating mode themselves. The presenter calls stepMemoryScan, stepSearch or stepOneMegahertzScan on the core, or runs its tuneVfo callback. The remote calls the core's steps() directly and in VFO mode tunes one main step through tuneBySteps. Priority goes through ports_.core.togglePriority. The database tests reach core.modes() and core.databaseHold() directly. chooseLinkSet only calls setCurrentLinkSet, so a memory scan keeps walking the banks the old set reached.

I want one stepOnce(direction, tuneVfo) on ReceiverOperations. It stores the direction first, even in the band scopes, and returns false there so the remote can still answer with its "does not step" message. In VFO mode it uses the caller's tuneVfo if one is given, and otherwise tunes one step up or down with tuneBySteps. In any other mode it hands the mode to a stepScan seam.

The operations layer must not depend on the core, so scan steps and priority come in as std::function seams, stepScan and togglePriority. The database panel gets raw pointers to OperatingModes and DatabaseHold. These default to null so the panels can still run without a core, and every wrapper checks the seam or pointer first; databaseHeld reports false when there is no hold.

For chooseScopeSpan, I forward the row to the scope only in the band scope modes, and pass whether the active scope is the one running. For link sets, after a successful change I set MemoryScan again when it is already the mode, so the scan starts again over the new banks. A failed choice still returns false with nothing changed. The header comment needs updating too: the range it gives for k moves from 0..9 to 0..19. That bound probably comes from the bank code, and it needs a look.

The core probably has to fill in the new seams and pointers. The presenter's padStep shrinks to stepOnce plus its pad image and the one-megahertz text refresh. The remote's Up/Down case becomes one call, and the pad's Pri key goes through the operations layer. The existing tests move to core.operations(); where tests poke scan state they now use scanStateForTests. The tests should pin down that a hand-picked channel recentres the 1 MHz scan, that picks are ignored in program search, and that a search bank picked in the static scope centres on its middle. They should also check the five-second hold and the hold-until-cleared case through holdDatabase and databaseHeld. Worth adding: stepOnce returns false in a band scope and keeps the direction, and changing the link set mid-scan restarts the memory scan.